Each package a removal run takes out rewrites the whole registry file once per deleted record. Over many packages, the run's time is mostly spent in the registry. Worse, a run stopped partway leaves the file already edited for some packages but not others. I want all of a run's registry deletions, both package records and uninstall entries, written to the file in a single rewrite when the run ends. Until then the file must stay exactly as the run found it, so a run cut short leaves it whole, with all its records. Callers must say when the run is over.

Today a TRemovalRun deletes a package's registry records as part of Remove, and every record it deletes rewrites the registry file. The benchmark describes this cost directly: BM_RemoveRecords is timed mostly by the registry. So N packages cost N full rewrites of a file that itself grows with N, and a run that stops partway leaves some records gone and others still there.

I plan to have Remove only gather the deletions (the package's record and the values of its uninstall entry) and give the run an explicit Finish that applies them all in one rewrite. I could flush from the destructor instead, but then a run cut short would write too, and I want that case to leave the file untouched. An explicit Finish also lets the caller see a failure and report it. The rewrite should probably go through a temporary file beside the registry and a rename. The registry tests now clean up a ".tmp" beside the file, which fits that. A new inode after Finish is then a visible sign that the rewrite happened, and at the end.

Every caller has to add run.Finish(): the Remove helper and PackagesRemovedTogetherShareTheirLog in these tests, the walk-race test, the benchmark (which now also checks that the records are gone), and the window's code, which still needs a look. The program-level tests add a case where the lock file beside the registry is a pipe or a folder, so the lock cannot be taken. There the run must stop before deleting anything and name the file. That probably means checking that the registry can be written before any files are touched, not only when Finish runs.

The new test builds three packages, A, B and C, each with a logged file, plus uninstall entries for A and C, and records the registry's inode. A run that removes only A and is then destroyed must delete A's file but keep the same inode and all three records. A full run must keep the inode through every Remove, change it after Finish, and leave no records. It must also clear A's DisplayName and C's ModifyPath while keeping C's unrelated "Other" value, which pins down that only the run's own values are deleted.